In a fixed-frame window, an edit box is sometimes treated as out of reach, or as in reach, in a way that disagrees with where it actually appears. The reach check reads the raw position and size from the control's definition, but the widget itself is placed with those values held to the usual place and size limits. A zero-width edit box inside the client area, or one whose coordinates get pulled back into range, can be judged wrongly. The reach decision should use the same placement the control actually receives.

When Build walks the controls of a fixed-frame window before the frame is drawn, it marks an EditBox as not in reach if the client rect does not intersect a QRect built from cd.left and cd.top as given and from width and height floored at 0. BuildControl, though, places every widget with left and top clamped between kMinPlace and kMaxPlace, and width and height clamped between kMinSize and kMaxSize. The two rectangles can differ. A definition with zero or negative width gives an empty QRect, and QRect::intersects is false for empty rects, so such an edit box is always deferred even if its widget is probably sized to kMinSize and sits inside the client. Out-of-range coordinates get clamped for the widget but not for the check.

I'll pull the clamping into one static helper on Impl, DefinedGeometry, returning a QRect from a ControlDef. I'll declare it in the header and use it both in BuildControl's setGeometry call and in the reach test. That gives one definition of where a control goes, not a second copy of the clamp expression that could drift. It needs no instance state, so static fits.

Edge cases for a test: an edit box of zero or negative width or height placed inside the client should now be built, not deferred, as long as kMinSize is positive. An edit box with coordinates beyond the limits should be judged by its clamped position. A box that still lands outside the client after clamping should stay out of reach. Widget geometry in BuildControl should not change.